Starting Kavrin a second time quietly ends the new copy. The user gets no feedback, and the window that is already open stays wherever it is, perhaps hidden behind other windows. A second start should bring the running window to the front and then end. The test for this case must still pass on machines that have no session bus.

Today main checks SingleInstance::Acquire, and when the lock is held elsewhere it returns 1 at once. The test SecondStartOfTheProgramEndsWithCodeOne relies on that. It starts one copy, starts a second one, and expects the second to exit normally with code 1 and an empty stdout. Now the second copy will build a small QCoreApplication and ask the running copy over the session bus to raise its window. It still returns 1. The first copy registers to answer that request while its window is alive.

In the test, that request reaches whatever bus the environment inherits. That could be the developer's real desktop session, which makes the test depend on the machine. I point DBUS_SESSION_BUS_ADDRESS at a socket path inside the temp folder that does not exist, so there is no bus to reach. I pin down that the second copy still exits 1 and also writes nothing to stderr. That forces the missing bus to be handled silently and not logged as a warning. The running copy must also be left alive, as before. The comment above the test should state that no bus means the second copy simply ends.